The emulated device's error answer to long-header commands has the wrong shape. It should be the 8-byte form AB C7 08 00 00 00 followed by the trailer, the same shape as the A0 04 refusal. This lets the program under test handle it as a real device's error would arrive.

Today `refusal` builds two kinds of error answer. For short-header commands it builds `Frame::shortRequest(0xA0, 0x0004, 0)` with the trailer. For everything else it builds `Frame::longRequest(0xC7, 0x08, 0)`. A long-header frame probably doesn't lay out as AB C7 08 00 00 00, and it is likely longer. The program's handling depends on the error answer being shorter than every answer it replaces: it first sees an incomplete answer, then recognises the error by its pattern. A write's answer is 10 bytes, so a long-form error can break that path. I'll build the C7 answer with `shortRequest(0xC7, 0x0008, 0)` so it matches the A0 one in layout, and rewrite the comment to record the 8-byte layout and why the short length matters.

I still need to check any test or caller that assumed the old C7 length. A test should confirm that the refusal for a long-header command is exactly AB C7 08 00 00 00 plus the trailer, 8 bytes in total, and shorter than the 10-byte write answer.